Today, when a table's row count cannot be read, the caller gets back a bare -1 and has to dig the reason out of LastError separately. A failed count should carry its own explanation, naming the file and SQLite's reason, so callers can report it directly. That way a failed count can never be mistaken for a real number.

CountRows returns an int. It returns 0 when the table is not usable. When the count query comes back negative, it notes a read error and returns that negative value. Callers rely on "-1 means failure" by convention. I want failures to carry a message naming the file and SQLite's reason, in line with how Open, Execute and the transaction calls now report. So CountRows becomes Expected<int>, and on a negative count it returns Failure() after NoteReadError. The not-open case still yields 0, as the header comment promises.

Inside this file, ReadList and RequeryLater already branch on counted < 0. The smallest change there is to turn a failed Expected back into -1 and keep the existing branches exactly as they are. Other callers need a look too. EmptyDownloadList should test for success before reading the value. DeleteCurrentUser probably should keep showing "?" when a count fails. A test should check that a failed count returns a failure naming the path, that a table that is not open still counts 0, and that RequeryLater still returns false with the growth-sized row-id list.